The word-processor calculation report ignores the pipes a project actually lays from the pipe catalogues. The network chapter still checks the network against theoretical diameters, and the report has no chapter about the laid pipes. Real pipes should appear in the report, and the network checks should use their internal diameters. Otherwise the report disagrees with what is built.

Right now BuildWordReport takes the project, the office and the office's network limits, and it passes only project and limits to NetworkChapterOf. So the network analysis behind the chapter never sees a catalogue. NetworkInputOf can only fall back on the theoretical diameter, and the report has no place that talks about laid pipes. The fix is to thread the catalogues through. BuildWordReport gets a span of PipeSeries, defaulted to empty in the header so existing callers keep compiling. It forwards the span to NetworkChapterOf, which now accepts it. After the map, and before the closing, a pipes chapter goes in through WritePipesChapter.

I pass a span rather than having the report load catalogues itself. That keeps the report free of file access, and the caller decides which catalogues apply. An empty span has to behave as before, with no laid pipes and the theoretical diameters in use. The pipes chapter probably writes nothing for a project that lays no pipes. That still needs checking in its own file. Tests should cover two cases. With the catalogues passed, the network chapter should use the laid internal diameter and the pipes chapter should appear. With no catalogues, the output should match the current report.